The byte-level format parsers (the byte reader, the JPEG scan counter, the PNG chunk filter, the icon group reader) take and return Qt byte types. I want them to work on plain standard-library bytes so they can be built and tested without Qt, with Qt code converting only at its edges. Picture loading must behave exactly as before, and pictures that are not PNG should not be copied on their way to Qt.

In this file, `LoadPictureData` builds a `ByteReader` straight from a `QByteArray` to sniff the kind of picture. `readPictureHere` passes the `QByteArray` to `jpegScanCount`, then always sends the bytes through `pngPixelChunks` before `readWithQt`. Once the parsers move to `std::string_view`, and `pngPixelChunks` returns a `std::string`, none of these calls compile as they stand. Each one needs a view over the Qt buffer, and the PNG result needs converting back to a `QByteArray` for Qt. I'll do both through the small `QtBridge` helpers (`bytesView`, `toByteArray`) so the conversion sits in one place. `SafeWrite.h` and `UserFile.h` are probably no longer used here, so I'll drop them once I've confirmed that.

Converting the filter's output back would add a copy for every picture. So I'll check for the eight-byte PNG signature myself and run only PNG streams through `pngPixelChunks`. JPEG and everything else go to Qt as the original `QByteArray`. `walkPng` already refuses anything without that signature. Still, I need to read what the rest of `pngPixelChunks` returns for non-PNG input and for a truncated PNG, and make sure skipping it for non-PNG changes nothing. The JPEG scan limit and the clip to `clip` stay as they are. Tests should cover: a PNG with extra chunks still decodes to the same pixels; a JPEG and another format still decode; a JPEG over `kMaxJpegScans` still fails as TooLarge.